When a client connects, the log only says "Cliente conectado", with no sign of who connected. With several machines sending jobs, the operator cannot tell which one is talking to the port. The connection message should name the client's address whenever it is known, and keep the old wording when it is not. The log should also be able to say when the server closes a connection that sent nothing for some time, and what it answered to a client's status request, in readable words about the printer's state.

Today ClienteConectado is a fixed character constant, so the client thread can only ever log the same text. The listener already knows the peer's address when it accepts a connection, because it passes it to Admitir, but it drops it before the thread is built. I'm turning ClienteConectado into a function that takes the address as TextoEndereco writes it and appends it in parentheses. An empty string keeps the exact old text, which covers the paths where the address is not known. In the listener, Entregar then has to take the TEnderecoIp and pass TextoEndereco of it, together with FEnderecos.ResponderStatus, to TClientThread. Every test that compares against the constant now calls the function. The loopback tests expect "127.0.0.1", and the priority test should still sort the new text as Info, which needs a check against the prefix matching in the priority code.

Alongside that I'm adding two more messages for the client thread. ConexaoInativaFechada reports a close after a silent period, reusing DescreverTempo for the duration. StatusRespondido names the client and the answer it got. The comment says it should be told only when the answer changes, and that de-duplication belongs to the caller, not to the message. DescreverEstado turns a TEstadoImpressora into short Portuguese phrases joined by commas. "Pouco papel" is left out when "sem papel" already applies. An unknown state still says it was answered as ready, because the client is in fact told ready. The printer's own Mensagem is appended only when the state is not Pronta(), so a ready printer doesn't echo noise.

The fake spooler needs DefinirEstado and a counted Estado so tests can set a state and check how often it is queried. Tests should pin the empty-address fallback and each combination in DescreverEstado, especially "sem papel" with PoucoPapel set and Mensagem on a ready printer.